When a video analysis is created, it counts the frames and keeps the file open so that start() reads the same file that was counted. Every kept opening holds a demuxing process and decoder threads until start() or destruction. A program that creates many analyses before starting any of them therefore keeps all of those processes and threads alive at once. I want a fixed per-process limit of 8 kept openings. Analyses beyond that limit should reopen their file when they start. Every analysis must still produce complete results, and the documentation should describe this limit.

Today count_frames() moves the opening into opened_ whenever the reader has not reached its end. That opening stays alive until run() hands it to connect_video_file, or until the destructor runs, which is defaulted. Nothing limits how many exist across the process, so ten objects created up front keep ten demuxer processes. The fix is a process-wide counter. A function-local static std::atomic<int> holds it, along with a constant kKeptOpenings of 8. I use fetch_add and check whether the previous value was below the limit. If it was, I keep the opening. If not, I undo the increment and let the reader go, and run() then opens the file again as it already does when opened_ is empty. fetch_add is used instead of a separate load and compare so that threads constructing objects concurrently cannot push the count past 8.

The counter has to drop whenever opened_ gives up its reader. There are two such places: handing it to the stream in run(), and destroying the object without starting it. A small helper, take_opened(), decrements the counter if opened_ is set and returns the moved pointer. run() and the destructor both go through it, which keeps the bookkeeping in one place. Openings that read to the end never touch the counter. One tradeoff is that an analysis which reopens its file does not get the same-file guarantee. The public header comment should say so, and the member comment should mention the extra case.

The test creates ten analyses of one file that is too large for the pipe to hold its content. It then counts the child processes of ovrademux and waits for that number to be exactly 8. After that it starts each analysis and checks 129 completed frames and a single info row. Finally it clears all the objects and waits for the process count to reach 0, which shows the slots and processes are released.